Building the GUI templates repeats the same work for every element. System colours are queried from the toolkit on each use, and a background picture shared by several wizard pages is decoded and scaled again per page. Template loading should avoid this repetition while producing identical colours and pictures.

Right now this file has its own small SystemColour helper that casts the index to wxSystemColour and calls wxSystemSettings::GetColour on every call. The control-data code has an identical private copy. Every colour property parsed in a template goes back to the toolkit. I want one shared SystemColour, probably declared in a new header that also defines a parse scope, so repeated indices are looked up once per template build. Both files then drop their copies and the wx/settings.h include. BaseApp::BuildTemplates opens the scope around the ParseWindow call.

I am tying the caching to a scope rather than keeping a process-wide static. That way a later build, for example after a theme change, still sees current values. The same scope can hold the shared background bitmaps that GuiElement reuses across pages. I need to check that calls made outside any scope fall back to a direct lookup instead of failing. Tests should confirm that colours match wxSystemSettings, and that two pages with the same image path get equal bitmaps.